Range walks, indexed seeks and whole-sheet passes over cells do more block work than they need to. A range walk that is already inside its rows still looks at the next block's header on every step. A seek that starts from the row's page index still runs the generic skip. The spill-area and recalculation passes pay the full per-record cost even though they stop at only a few cells. The results must stay the same, with fewer block touches.

Right now `CellCursor::NextInRange` runs its skip loop on every call. It reads `at->next`'s first record and moves on while that record's row is below `firstRow`. Once a walk is under way, the cursor stands on a record whose row is already at or past `firstRow`. Records are ordered and every later block begins at or after it, so the loop can never advance. It only costs a read of the next block's header per step. I'll compute `started` first: the offset is still inside the block (`from < at->used`) and the record there has a row of at least `firstRow`. Only when that is false do I allow the skip. A cursor at the very end of a block, or a fresh start from `StartRangeWalk` that may land before `firstRow`, still skips as before, so I keep the loop rather than drop it.

`CellStore::Seek` has the same waste on its indexed path. A page-index entry points at the row's first record, and no later block begins before that row. So `SkipBlocksBefore` there only touches the next header. I'll remember whether the start came from the index and skip only otherwise. The cursor and `BlockOfCell` starts keep the skip. For the full passes in spill collection and `RecalcSheet`, a filtered next-record helper that only sizes past rejected records replaces `cursor.Next()` plus `continue`. Tests should pin that the records returned are unchanged. They should also check that block steps or header reads drop for in-progress walks and indexed seeks, and cover a cursor sitting exactly at `used`.